When a check fails in the DesktopExportsTreatOddTargetsAlike test, the failure note runs the command name straight into the description of the odd target, with no space between them. That makes it hard to tell which command failed and against which target. The note should show the two as separate, readable parts.

The test loops over export commands and over several odd targets planted at the same path. It checks that the path keeps its expected file type. If the target stays a symlink, it checks the reply and the linked contents. Otherwise it checks for the "is not a regular file; nothing was written" failure. Two of those assertions stream e.command and then t.what with nothing between them, so a failure prints the two words glued together. That matters here because the same command runs against many targets, and the target is what tells the failing cases apart.

The smallest fix is to stream a single space between the two values in both places. I leave the assertions that only stream e.command alone, since they already read fine. Reworking the loop to use SCOPED_TRACE would also work, but it is more than this needs. Test logic and expectations stay the same, so no new test is required. Only the failure text changes.